The benchmarks cover unlocking a document only in the way where the records' ciphertext stays alive beside the decrypted records the whole time. Now that the document unlocks by letting go of that ciphertext once it is decrypted, we want a benchmark of that path across the same document sizes, so its time and peak memory can be compared with the existing unlock and the decrypt-only floor.

The benchmark file has BM_UnlockDocument, which reads a saved file into a StoredDocument and runs the ordinary unlock, reporting peak memory against the file size. It also has BM_UnlockBaselineDecryptOnly as a floor. The document now calls DocumentUnlock::decryptLettingGo, which clears the records' ciphertext in the StoredDocument as soon as it is decrypted and rebuilds it only on failure. Nothing measures that path yet. Its main point is a lower peak, so it needs its own row beside the existing one.

For the measured peak to mean anything, the unlock must hold the only reference to the ciphertext. QByteArray is implicitly shared, so a plain copy of the stored document would keep the bytes alive through the shared data, and letting go would free nothing. I keep the file's size, then let the file and its scope go. I take the records out of the stored document and, while timing is paused, give each iteration a deep copy built from constData and size. The copy runs each iteration because the call empties that field. The key derivation stays in the timed part, as in the other unlock benchmarks. I reset the peak before the loop, report it against the file size, and register the benchmark with DOCUMENT_SIZES next to BM_UnlockDocument. Correctness already rests with the unit test, which checks that the answer matches decrypt and that the bytes come back on failure.